When a sound is asked for before the audio output has been opened, the first request pays for loading SDL. The bank window asks for its background sound while it is being created, so it cannot be shown until that finishes. Opening the output should no longer hold the window up. Sounds asked for early should play, in order, once the output is ready, unless stopped first. The pronunciation player, which needs the output at once, should still get it.

Today startSound refuses a sound when audioReady() fails. It opens the output synchronously, then converts the WAV and plays it on a free channel through the Mix_* calls. That synchronous open is the stall. I'll have startSound check audioOpen() instead. When the output is closed, it queues the sound and starts opening on a thread, with a callback that flushes the queue. The conversion and play path moves into a play helper so that the flush and the direct path share it. The mixer calls go through a mixer() indirection so the audio library can be loaded at runtime rather than linked. Another option is to keep opening synchronously and only defer window creation. But the caller should not have to know about audio.

There are some edge cases. stopAllSounds before the open finishes has to drop the queue, or sounds would start after being stopped. If the background open can't be started, the queue is cleared. A synchronous audioReady() call made while the open is in flight has to wait and then flush, so earlier effects start with it and not after. The test runner opens audio up front so the existing tests see sounds at once. The new test pins down three things: queued sounds play once open, and audioOpen() stays false straight after asking. A stop before open leaves nothing playing. audioReady() flushes the pending effect right away.